The text-loss tests still set up their gradebooks by poking raw table cells through TableOf with row and column coordinates, such as cell (1, 3) for the second student's name or row 3 for the second student's record. That ties the tests to the grid layout, with its header rows, average column and trailing blank row, rather than to the gradebook itself. These tests should address students and grades by their zero-based index through the gradebook's own accessors, so the tests read plainly and no longer need the table header.

Right now the TextLosses fixture and two of its tests build their data through TableOf. They call SetCell with grid coordinates and use StudentAt(row) and GradeAt(column) on the table object. The mapping is implicit. Column 1 holds student names, row 1 holds grade names, and students and grades start at position 2. So SetCell(1, 3, "Ann") names the second student, SetCell(3, 1, "Test") names the second grade, and SetCell(2, 2, lost) is the first entry. Anyone reading the test has to know the layout to see which field is being filled. Sibling test files are already moving to the gradebook's index-based API, and this one should follow.

I'll rewrite each call with its zero-based equivalent. SetStudentName(i, ...) and SetGradeName(i, ...) cover names, SetEntry(student, grade, ...) covers entries, and MutableStudentAt and MutableGradeAt cover the ID and Notes fields. The translation is mechanical, with row r becoming student r − 2 and column c becoming grade c − 2, but an off-by-one here would quietly retarget a field. In the rich fixture, "żółw", "line one\nŚwietnie" and "Uwaga" have to land on the second student and second grade, index 1. In EveryKindOfFieldIsLookedAt, everything goes to index 0, and the entry is (0, 0). The long-name test overwrites the second student's name and notes, again index 1. I prefer the explicit Mutable accessors over the const StudentAt/GradeAt pointers because these tests write through them. That matches what the other updated tests do.

Once no call in the file uses TableOf, the gradebook_table.h include can go. That confirms the file depends only on the gradebook interface. FillBook and the other fixture helpers stay as they are. The Categories, Teacher, ClassName and letter-table setup is already expressed on the book and needs nothing.

The tests' expectations stay untouched. They are the check that the translation is right. If every field lands where it did before, FindTextLosses still reports the same losses for the same fields. That covers the Windows-1252 check in EveryKindOfFieldIsLookedAt, and the 300-character name being reported while the long notes and the 255-character class name are not. If an index were wrong, a field would end up empty or duplicated, and the counts or locations in the assertions would probably change. So running the existing suite unchanged is the pin I need.